The fuzz targets that read recipes into the worksheet each define their own copy of a started-program fixture. They also each repeat the same way of ignoring a UserError from a recalculation that stops. These copies have already drifted in form. They should share one definition in the fuzz support code so the targets stay consistent.

This recipe-document target has its own local Program struct. That struct holds QuietDialogs, a MemoryCredentialStore and an Application on a fresh program directory, and it calls StartUp in its constructor. Its Read helper wraps LoadRecipeDocumentBytes in a try block that swallows UserError, because a recalculation that stops still leaves the values read, and those get checked afterwards. The BeerXML target has an identical Program and a small Quietly template that does the same thing. So I'm moving both into the fuzz support header as StartedProgram and Quietly. That header then needs the seams and user_error includes.

I'm keeping Readable and Read in this file. Read just hands its load to fuzz::Quietly, so its behaviour stays the same. Only UserError is swallowed, and any other exception still reaches the fuzzer. The static program is still built once per process, as before. No new test is needed: the existing checks against the worksheet snapshot should pass unchanged on the same inputs.